The report tests have no data fit for checking the average income report and the stop detail report. The shared fixture has too few vouchers, courses and stop times to exercise per-course averages, routes that share a code, or time and fare boundaries. I want a second, optional set of sale vouchers confined to one month, March 2025, that these tests can load on top of the existing fixture. Adding it must leave everything the current fixture gives unchanged, so existing report tests keep their expected numbers.

Today the header offers one fixture, kReportFixtureSql, which loadReportFixture runs through app().conn()->execScript. Every report test builds on it and asserts numbers from it. The average income report divides a total by a voucher count in its total row, and the stop detail report filters lines by stop, time and fare. Checking either needs data whose answers are easy to work out by hand and that reaches the edges. Widening the existing fixture would shift totals that other tests already assert, so I would rather add a separate script and a loader for it.

I am keeping the new rows in their own month, March 2025, and giving them voucher numbers from 101 and course sn values from 21. That keeps them apart from the base data, so a test that does not load them sees nothing new. Whether the base fixture has anything in March 2025, or uses these keys, still needs a look before I trust that. The new vouchers reuse stops S01 to S03, and probably the cacode and dvcode values, from the base fixture. So the loader's comment says the base fixture must be loaded first. I am not repeating those rows, because doing so would duplicate keys.

Each row is there for a reason. Course 03 has three vouchers totalling 60,000 across three days, which gives a clean average. Voucher 102 carries 2,000 of cash on top of 18,000 of tickets, so a report that mixes up sumsubtot and sumtotal shows it. Voucher 105 adds a cash amount of 1, which makes the March total 88,001. Divided by nine vouchers, that does not come out even, so rounding in an average over the whole period is tested. That is the kind of total-row cell the new TotalFormula in the report definitions exists to produce, "RC2/RC4". Course 05 appears under code3 '05-1' as sn 23 and 24 with the same name '동부순환', and as sn 25 under '동부급행'. This lets a test tell apart grouping by route code, by name, and by course row.

The stop lines sit on deliberate boundaries. On S01 the times are 08:59, 09:00, 09:30 and 12:01, and S02 has 12:00, so a time filter from 09:00 to 12:00 shows whether its bounds are inclusive. The filter code now normalises typed times through timeShape and validTimeText, so a test can also type a time loosely and expect the same rows. The fares 900 and 2100 sit just outside the round prices 1000 and 2000 for the same purpose with fare filters. Two vouchers on 2025-03-05 for different courses, and two on 2025-03-07 for course 05, cover more than one voucher per day.

The header comment carries a table of every voucher, plus the month totals: 9 vouchers, 67 tickets, 86,000 ticket income, 2,001 cash, 88,001 overall. Tests can then cite expected values without re-deriving them. I check that each sale_m row agrees with its sale_d lines in quantity, subtotal, cash and total, since a report might sum either table. One example is voucher 101, with 8 tickets and 10,000 from lines of 6,000 and 4,000.

Tests built on this should pin down several things. The March total row should read 88,001 over 9 vouchers, with the average taken from that row rather than averaged per course. Course 03 should average 20,000. The three 05-1 course rows should group as each report intends. The 09:00–12:00 boundary on stop times should behave as expected. Every test that loads only the base fixture should keep its present results.